The search screen of the accounts application has no way to narrow the search and remainder listings to one patient. Users have to scan the whole period for a surname. The screen also forgets the date range each time it opens, so users retype the same period on every visit. We want a patient-name filter on the search screen that ignores case and accents and accepts a surname, a full name or a pattern. The dates last used on this screen should come back automatically when it reopens.

Today SearchPanel::runListing fills SearchCriteria from four combo boxes: the two practitioner boxes, the act and the night-or-holiday box. It only does this for the Search and Remainder listings; Unpaid uses an empty criteria. The form already has a TxtPatiente line edit, but nothing in the panel reads it. So a name typed there has no effect. The dates in m_txtDate1 and m_txtDate2 start blank every time the panel is built.

For the filter, I am adding a patient field to SearchCriteria. The listing condition then turns it into a pattern on the Nom column, handled without regard to case or accents. Unlike the act and NF fields, it gets no automatic trailing '*', so a whole name matches only that name and a pattern stays a pattern. In the panel I keep a member pointer to TxtPatiente, pass its trimmed text as the fifth criteria field, and clear it in clearSearch together with the combos. Trimming keeps stray spaces from defeating an exact match. A blank box yields an empty string, which the condition skips.

For the dates, the accounts helpers restorePeriod and rememberPeriod are being used by the reversal panel under its own key, so I use them here under a separate key, "RECHERCHE". That way the two screens do not overwrite each other's period. I restore in buildUi just after the total caption is set, before the buttons are connected, and remember in runListing only after the dates have passed validation, so a bad date is never stored. Tests should check that a lowercase or unaccented name finds the accented record, that the name does not filter the unpaid listing, and that each screen reloads its own period.